Matching payroll lines holds all the parsed lines in memory while the table's indexes are built, even though the lines are no longer needed by then. With millions of lines the peak memory is needlessly high. The lines should be freed once they are written, before the index build.

Today MatchPayrollLines takes the run as a const reference. It inserts every line, recreates the width triggers if they were set aside, builds the indexes, then runs the clean-up. The caller, Run::matchPayroll, only resets lines_ after the call returns, so the line blocks stay resident through index creation, which is probably the memory peak. I'll add an rvalue overload for callers that are done with the lines. Both overloads call a shared helper in an anonymous namespace that takes an optional PayrollLines pointer. When the pointer is set, the helper calls releaseLines right after the insert loop and before createWidthTriggers and createIndexes. The const overload passes nullptr and keeps its current behaviour.

releaseLines swaps blocks_ with an empty vector and sets size_ to 0. The texts stay because they may still be read after the inserts, for example by the unmatched names. For freed memory to actually return to the system, I'm raising kBlock from 64K to 1<<20 lines so each block is probably mmapped apart from the heap. Run::matchPayroll then passes std::move(lines_). A test should check that after the rvalue call, size() is 0 and the Unmatched result is the same as with the const overload.